Pressing Disconnect or closing the window only signals the feed's worker to stop. The worker can go on for up to a second, waiting in its receive, and may still report a connect, a frame or its closing "disconnected" after the press. Closing the window returns while that thread is still alive. Feed events also carry a kind string beside a separate payload, so the two can disagree. I want a stopped feed's worker to be over when Disconnect or close returns. Whatever it had queued must never reach the screen, and an event's kind and payload must be unable to contradict each other.

Today `ConnectionControl` keeps an optional `worker_thread`, a shared `stop_event` and the `frame_queue`. Every Connect makes a fresh `StopSignal` so that an earlier worker that has not yet noticed its stop keeps the old one and ends by itself. Disconnect only sets that signal and clears `is_connected`. Whatever the old worker reports later has to be filtered by `is_current`, which compares worker ids. The tests reflect this. `LateEventsOfAStoppedWorkerChangeNothing` injects events by hand after the worker has ended. The quick-reconnect test waits for `stopped.finished()`. The close test only checks that the stop signal is set and then waits up to three seconds for the server to see the connection drop.

The root problem is that a stop is a request and not an end. A stopped worker lives on beside the new one, the window has to work out which worker an event came from, and closing the window can leave a thread running. The event type has a related weakness: `kind` is a string and `payload` is a variant. The code that takes events off the queue can meet a "frame" whose payload is a string, and the existing test shows it logging "Erro no processador da fila" to stdout. I want one object that owns the worker, the queue and the stop, and whose `stop()` joins. For the events I want a variant of one type per kind: `StatusEvent`, `ConnectedEvent`, `FrameEvent` and `DisconnectedEvent`.

I could keep the generation filtering and just join on close. That still lets stale workers overlap live ones, and it keeps the id bookkeeping. Joining on every stop removes the overlap altogether, so `feed_on()` reduces to `is_connected || feed.started()`. The cost is that a join must not wait out a blocking receive, connect or reconnect delay. The worker's blocking points probably need to be interruptible, and I still need to check how the client wakes from each of them.

Joining does not empty the queue. A worker stopped right after it connected can leave its connecting and connected lines, the connection, the port list and frames waiting for the pump. Those must be discarded too, so that the only new log line is "[*] Disconnected by user." and the next press connects. The cases where close must not hang are a live connection, a connect to a port that never answers, and the wait before a reconnect to a refusing port.

In the tests, the window accessors give way to `feed()`, with `started`, `idle`, `pending` and `try_take`. `put` takes typed events. I am replacing the late-events test with one that uses a real server sending a frame every 20ms. Without running the event loop it presses and waits until at least six events are pending, then presses again. It expects the queue to drain, the badge to show disconnected, the button to be off and no frames to be counted. The added log text must be exactly one line ending in "] [*] Disconnected by user.". The failing-event test goes, because the types now make that mismatch impossible.

The close test loops over the connected, connecting and reconnecting cases. I need a `link_test_helpers.hpp` with a `SilentPort` and a `thread_named` check that reads `/proc/self/task`, and the worker's thread has to be named "live feed". The test checks that the thread exists before close and is gone when close returns, and it prints how long close took. The quick-toggles test drops its vector of workers and checks that the feed is idle after every Disconnect. It still checks that the newest connection is the only one open and that frames then come only from it.